When an H5 page in the app can't be reached, the web view swaps in the engine's own English "site can't be reached" page, and the screen title can change to match. The phone app shows nothing of its own on a failed load. The page and the title should stay as they were.

Today `WebEnginePlugin::initialize` sets up a dedicated `QWebEngineProfile`: no HTTP cache, a `pmq` scheme handler, and the cookie store wired to our cookie client. It leaves the profile's settings at their defaults, so Chromium's built-in error page is enabled. A refused connection therefore replaces the document with the engine's page. When a pull-to-refresh begins, the view controller asks the shown page for its title, and it gets the engine's English heading instead of the screen's own title. I could try to catch `loadFailed` in the controller and restore the title there. That would only patch the symptom, because the error document would still be on screen. Turning off `QWebEngineSettings::ErrorPageEnabled` on the profile's settings fixes it at the source, for every view that uses this profile, and it is one line plus the include.

A test should point the web host at a refused port and wait for `loadFailed`. It should then trigger `beginRefreshing` and wait for a second failure. After that it should check two things: the controller still shows "圈子", and the page's title and body text are both empty.